Whatever is drawn over a picture afterwards, such as an overlay, cannot tell where the picture's own labels already sit, so it can land on top of them and make them unreadable. The graphics layer should keep track of where the texts drawn since the area was last cleared lie, in device pixels, so later drawing can avoid them.

Right now IGRCHAROUT hands the text to m_device->text at the converted point with a pixel height taken from m_charHeight times standardCharHeight(). After that nothing is kept: the device does not say how large the text came out. IGRAREACLEAR clears the pixel rectangle of the area and records a Clear op. I want a list of boxes in Graphics, kept since the last area clear, that callers read through a const accessor. Asking the device for real metrics would mean changing every backend. An estimate from the character count and pixel height is enough, because the boxes only need to be generous, not exact. Characters are counted as UTF-8 lead bytes, so Polish letters count once. The width is taken as 0.7 of the height per character plus 0.3 of the height. Vertically the box spans 0.65 of the height above and below the reference point. For centred text the box is centred on the point. For any other justification it starts 0.15 of the height to the left. Other justifications are probably not used for labels, but they still need a check.

IGRAREACLEAR has to empty the list along with the pixels, or stale boxes would pile up between redraws. BoxF goes next to PointF and gets an overlaps test with strict comparisons, so boxes that only touch do not count as overlapping. A test should draw a centred label and check that its recorded box contains the point. It should also check that an area clear empties the list, and that a multibyte label is measured by characters, not bytes.